When an RTF table is read in, two things are lost. A row that the source aligns centre or right with \trqc or \trqr still comes out at the left margin. And a cell holding several paragraphs has each \par turned into a line break inside the cell, with no record of where one paragraph ended and the next began. That spacing is lost, so multi-paragraph cells look cramped. Imported tables should keep their row alignment, and a cell's paragraph ends should be tracked so each paragraph keeps its spacing.

Right now the row words in TRtfWords cover \trowd, \trgaph, \trleft, \trrh and \cellx, plus the border and shading words, but nothing sets FRow.RowAlignment. The fix for that part is simple. I add \trql, \trqc and \trqr to the Words() map and point each at one small handler that stores its TParaAlignment. A template on the alignment keeps it to one body rather than three near-copies. The handlers ignore the parameter, the same way the other boolean-style words do.

The cell paragraphs take more care. Inside a table with cells already defined, par calls Special(u'\v'), records FCellMarkAlignment and FCellMarkLast, and returns, so the cell gets a line break and the paragraph boundary is gone. I want to know which of the cell's line breaks are paragraph ends, and what spacing those paragraphs had. I count the breaks: AddChar bumps FCellBreaks whenever a \v goes into the text in the text destination. In par I take the count before Special and compare after. Only if it grew do I call CellParagraphEnd, which should note the ended paragraph's spacing and the break that ended it in FCellNow. I use the comparison rather than calling unconditionally because Special may not add anything, for instance if the current destination is not the body text. A paragraph end with no break behind it would put the break indices out of step. Plain \line breaks in a cell raise the count too, which is what I want, because the indices have to point at the right \v among all of them.

Paragraph() is the other place that needs attention. When it runs outside a row, any breaks counted belong to an ordinary paragraph, not a cell, so I reset FCellNow to an empty TRichCell and FCellBreaks to zero there before flushing. When FCellAlignments is not empty it still hands off to Row() early, so that path is untouched here. Gathering FCellNow into FCellParagraphs at \cell, resetting both per cell, and passing the row's list on with the row probably lives in cell, trowd and Row(). Those still need a look so the counter starts at zero for each cell.

A test should pin down several things. Rows with \trqc and \trqr should come out with Center and Right alignment, and \trql with Left. A cell with two paragraphs that have different spacing should record a paragraph end at the first break and keep that spacing, while a \line in the same cell should not count as a paragraph end. A plain paragraph containing line breaks, followed by a table, should not leak its break count into the first cell.